The media player's window code, its window test, and the MCI header each define their own copy of the MCI notification message number as the literal 0x03B9. The three copies can drift apart, and none of them is the Windows constant. The player and its tests should use the system's MM_MCINOTIFY directly. The header documentation should refer to it by that name.

Today TMediaPlayer::WndProc switches on a local constexpr kMmMciNotify set to 0x03B9. It routes that message to model_->HandleNotify. The test posts the same hand-written number, and the mci namespace has a third copy. The value matches the system's MM_MCINOTIFY, but nothing ties them together, and readers have to trust the comment that equates them. Including mmsystem.h gives the real constant. I will drop every local copy instead of keeping one shared kMmMciNotify, because the SDK is the authority on the value. The include goes after the header's own include. The test needs windows.h before mmsystem.h, since that header depends on Windows types.

In the mci header I keep the notification codes kNotifySuccessful through kNotifyFailure, since HandleNotify and the tests still use them. I reword their comment and the MciParams callback comment to name MM_MCINOTIFY. I also take out TmsfTrack and reword the TmsfOfTrack comment. Its callers still need a check. The NotificationArrivesAsAPostedMessage test should keep showing that a posted MM_MCINOTIFY is handled only after pumping. It should also show that an unknown code such as 0x20 leaves the result unchanged.